The view code reaches into the application layer. The display window fetches its preset button icons from the app's toolbar module, and the view controller pokes directly at main-window internals. The view should stop depending on app code, so the dependency runs one way only: app on view. Icons and host facts should be handed in by the main window.

Today the frmrenderscreen constructor takes only State and a parent. It builds the four preset buttons (perspective, top, right, front) by calling ToolbarIcon, which it gets by including app/gui/toolbars.h. That include is the only thing tying this header's form to the app layer. The controller CXXX has the same problem on a larger scale: it reads frmmirvak fields directly, such as dispbar, mdi, transformationWindow and renderWindow. I'm moving that behind a ViewHost that frmmirvak implements.

For the form, I'll declare a ToolbarIcons alias, a std::function from a key string to a QIcon. I'll make it a required constructor argument. I'm dropping explicit, since the constructor now takes two required arguments. A callback fits better than passing in a prebuilt array, because the form keeps owning its key list and the program keeps one icon set. The header now needs QIcon. Every place that constructs frmrenderscreen, probably just the main window, must pass its ToolbarIcon function. A test should check that each preset button gets the icon for its own key and still shows its text.